Compaction writes the new database straight under the destination name. If the machine loses power or the process dies mid-copy, a half-written file can be left under that name and look like a real database. Its failure cleanup only runs while the process is alive. Compaction also does its own raw file I/O, so it can only be tried against real files. The destination should appear only once the copy is complete, verified and on disk. Compaction should also work through the same page-file layer as the rest of the engine, so it can be tested in memory.

Right now `compact` does its own POSIX I/O. A local `SourceFile` opens the source and takes a shared read lock over its bytes. It records `fstat` and later compares size and mtime in `checkUnchanged`. `writeAndVerify` opens the destination itself with `O_CREAT | O_EXCL`, then streams chunks with `pwrite` and checks the size with `fstat`. It reads every page back, calls `fsync`, and on any exception closes the file and calls `unlink`. That cleanup runs only while the process is still alive. A power cut between the first `pwrite` and the `fsync` leaves a truncated or partly written file under the user's chosen name. Nothing marks it as incomplete.

The fix is to write under a scratch name beside the destination, `destination + ".part"`. That file is verified and flushed, then renamed onto the destination. The destination is then either the whole copy or absent. Before starting I delete any leftover `.part` quietly, since it can only come from a run that was cut short. On any exception I remove it again. Whether the rename helper also syncs the containing directory, which a rename needs in order to survive a crash, still needs a look. The existence check for the destination stays up front, through `pathTaken` instead of a raw `lstat`.

The page-file layer now offers bulk `readPages`/`writePages`, a `flush` that fsyncs, and `diskStamp`. So I can split the work. A `compactFile(const PageFile&, PageFile&, copyName)` does the planning, the overlay, the content check and the write-and-verify against any two `PageFile`s. `compact` only handles paths, the in-use refusal, the scratch name and publishing. `OverlayFile` and `scanLvalPages` take a `PageFile` instead of `SourceFile`, using `pageCount()` and `readPages`. The write loop uses `destination.writePages`, then compares `sizeBytes()` against the expected length and reads back through `destination.readPages`. The Linux-only `sync_file_range` hint goes away because there is no descriptor here to give it. I also drop the local `readFully`/`writeFully`/`systemError` helpers and the `bounded_lock`, `fcntl`, `unistd` and `stat` includes.

The source-change check becomes a `diskStamp()` taken before the work and compared after the copy is flushed. The stamp covers size, modification time and inode, so a file replaced by rename is noticed as well. For memory files it is 0, so in-memory tests pass that check trivially. The shared lock that `SourceFile` held for the whole run must not be lost. I am assuming `openPageFileForCopy` takes that lock or an equivalent, and I need to confirm it before relying on it. `kGlobalMap` and `kPageRoom` become the shared `kGlobalMapPointer` and `kDataPageRoom` from the format constants. Their values should be the same global-map pointer and page room minus the slot table, which is worth checking.

Some edges need care. The output `PageFile` must be closed (`output.reset()`) before the rename, so no handle is left open on the scratch file. The verification error text still says the copy "was removed". That stays true, because the catch in `compact` removes the scratch file. A copy that fails `checkContent` throws before anything is written, but the scratch file already exists by then. The outer catch removes it.

Tests should run `compactFile` between memory files and check that the output reads the same rows as the source. They should confirm that a failing compaction leaves neither the destination nor a `.part` file behind. A stale `.part` from an earlier run should be replaced, not cause a refusal. A destination that already exists should still be refused before any work starts. A source whose stamp changes during the run should make the compaction fail, with no destination left behind.